The Language menu offers every language, even when only the English texts are installed. A user can pick German and gets nothing, and a German setting stored earlier still shows as ticked. The menu should offer only languages whose screen texts are in the main resource file. Any that cannot be used should be disabled, with a tip saying why. The tick should mark the language actually shown. Choosing a language that is installed should keep working as it does now.

Today CheckUnitAndLanguage ticks whichever child has the id of the stored language, without asking whether that language's texts exist. OnChangeLanguage finds the language items by walking the frame's children for those whose activate callback is kLanguageCallback. It collects their ids so TickOneOf can tick one. That walk is exactly what the startup check also needs. I will pull it into a const LanguageItems() that returns the items themselves, and OnChangeLanguage will map them back to ids. Copying the walk would risk the two lists drifting apart.

The new OfferLanguages hands those items, the path of the main resource file under data_dir(), and the stored language to app::OfferInstalledLanguages. That helper decides which items are enabled and ticked and what tip they carry. CheckUnitAndLanguage calls OfferLanguages in place of the direct tick, and the header declares both methods. Tests should cover two cases. With neutral texts only, both items are disabled and carry the tip "Only the English texts are installed.", "000" is ticked, clicking "049" fails, and the stored "049" is kept. When text.049 is present in dxpmain.cgw, both items are enabled, there is no tip, and choosing German works.